The layout editor's number boxes (left, top, width, height) don't behave like the program's other number rows when typed into for real. They should refuse letters, and a refused paste should leave the old number in place. A lone "-" should end up as 0, and a very long run of digits should stop at a number that fits. After Enter or when the focus leaves, each box should show exactly the number that "确定" will store. Tab and Shift+Tab should step through the boxes in order. Right now a user can see one value in a box and get a different one saved.

Today the layout editor fills its four parameter boxes from the record with plain decimal text, and on "确定" it reads the text back. That reading probably keeps only the leading number, much as `LeadingDecimalInt32` does, though I still need to check how the text is read at that point. Nothing watches the boxes while the user types. Letters can go in, a paste of "12ab" lands as is, and a lone "-" stays on screen while 0 is saved. The dialog tests already state the rule for number rows elsewhere: a number row refuses letters and shows what it stores. The layout editor is the odd one out.

On the editor side I want the boxes registered with the same number-row handling the other dialogs probably use, rather than a one-off filter. It needs a change handler that refuses bad typing. It needs a key handler that, on a key-down of Enter, writes the stored number back into the box. It needs a focus handler that does the same when focus is lost. The stored value comes from one place, the box text read through `LeadingDecimalInt32`, so what is shown and what "确定" saves cannot drift apart. The handling also has to learn its window in `PrepareControls`, and again after `ShowLayoutRecord`, because the numbers just put there are what a refused typing falls back to.

The tests must drive real input, not set properties, because the bug only appears through the edit control's own typing path. Each case clicks the left box, which holds 100. It selects everything with Ctrl+A while Control is held, and either pastes or types keys. Then it checks the text twice: once while typing is still going on, and once after Enter. Finally it presses "确定" on the toolbar, by finding the button's index among `forms::kLayoutEditorButtons`. The case passes only if the result's wparam is 1 and the unpacked record's `left` equals the expected number. This pins the promise end to end: the shown text after Enter and the stored integer agree.

The cases cover the edges I care about. "12AB" must show "12" while typing and store 12. A lone minus must stay "-" during typing, so a user can still go on to type a negative number. It must become "0" on Enter. "-34" must survive intact. Fourteen nines must stop at "999999999". I want the digits cut off while typing rather than wrapped or clamped later, since ten digits can already overflow a 32-bit value. A pasted "12ab" must be refused whole, leaving "100", while a pasted "-56" is taken.

For the paste cases, the clipboard is set first, and Ctrl+V is pressed inside the held-Control block. I call `Sync` before releasing Control so the keys land in order. The case's key list is ignored for pastes, and 'V' is only there for clarity. `IndexOf` is declared before the test so the test can use the helper defined further down.

A separate test covers focus order. It clicks the left box, then presses Tab three times, expecting focus on `kTopBox`, `kWidthBox` and `kHeightBox` in turn. Then it holds Shift and presses Tab once, expecting focus back on `kWidthBox`. Each step waits on the focus query through `HasFocus` rather than a fixed delay, so timing on a slow machine does not matter. Leaving a box by Tab also fires the focus-lost handler, which this test exercises on the side.